On the video card screen (scheda_video), moving the pointer over the play, resume and pause buttons does nothing: nothing lights up. Every other card kind gives hover feedback. The video card's transport buttons should get the same hover feedback, so the screen feels consistent and the buttons read as clickable.

The table in hover_routes() sends each screen kind to its hover handler. The entry for kind::scheda_video has a null handler, so hovering that screen does nothing. The buttons now work on click: card_icon_Click sends scheda_video to video_button_click, and card_icon_MouseMove shows the hand cursor. What is still missing is the route-level hover that the other cards have through hover_icon_text_card and hover_icons. The handler for this lives in the hover_video_card header, so I include it and put hover_video_card in the scheda_video entry.

That is simpler than special-casing the kind somewhere else. The scheda_video entry already sets the layout filter to {} and lets its handler do the work. The handler should probably only light icons that exist, since video_button_click checks icons.exists(2) and (3). A test should move over each button on a video card and check the feedback, and should check that empty areas show none.